The per-format GetInfo tests each check TPGImageInfo one field at a time. Some quietly skip fields: the BMP test never checks Width, and several leave out Options. Each test should compare the whole record, so a wrong or forgotten field fails and the failure shows every value.

Today the PxM GetInfo loop calls GetImageInfo with a local TPGImageInfo, asserts that it returns true, and then compares FormatName, SubFormat, BitCount, Colors, Width, Height and ImageCount one by one. It never looks at Options, so a stray option string would pass. The other readers' tests follow the same pattern and some have their own gaps; BMP also leaves out Width. I want each loop to build the full expected TPGImageInfo with designated initializers and compare it in a single EXPECT_EQ. That needs an equality operator on TPGImageInfo and probably a printer so that failures are readable. A shared InfoOf helper should wrap GetImageInfo at index 0, and I still need to decide how it reports a failed read, since the ASSERT_TRUE goes away.

Designated initializers have to follow the struct's member order: FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat. For PxM, Options is expected to be empty. I leave the later raw-stream check in this test alone. The BMP case table needs a Width column added.